Click priority for overlapping controls is a scattered set of bare numbers. Each scene uses its own local constants or literals: 4 for module switches, 500 and 1000 for the manual, 1000000 and 10000000 for the pause menu and confirmation buttons. The stacking is hard to read and easy to break. I want one shared ordering that shows which control wins a click.

Today the pause menu, the exit confirmation panel, PlantBoot, AdminAuthentication and ManualScene each give their Interactables a click order. Some use a file-local constant such as ButtonOrder, BlockerOrder, SwitchOrder or ControlOrder, and some use a literal like 500 or 1000. The highest order under the cursor takes the click. The relationships only hold because the numbers happen to line up across files. The confirmation panel keeps its own copy of 10000000 so it can sit over the pause blocker. If one of these copies drifts, clicks fall to the wrong layer without any warning. I'll put a single ClickOrder enum next to InteractableKind and keep the current values, so behaviour doesn't change. I'll document each band, from the desk and module controls up to overlay buttons.

Arrows and terminal buttons share 1000 on purpose, so those two enumerators get equal values. OrderDesk at 0 is for the safety sign's button. Its call site and the terminal button's still need a look. Every local constant and literal should be swapped for these names. A test could check that the overlay button outranks the overlay, which outranks the manual arrows, then the toggle, then module controls.